When a player exports a lottery's draw history from the draw editor, the save dialog proposes a file name built directly from the lottery's stored name. That name comes from the database file, so it can contain "..", forward or back slashes, a drive colon or characters Windows forbids in file names. The proposal can then point outside the attachments folder or be an invalid file name. The proposed export file should always sit in the attachments folder, and its name should keep only the readable part of the lottery name.

Today the editor's save button builds its proposal from the attachments folder, the selected lottery's name and the suffix "历史号码.txt". The name is text read from the database, not typed by the player, so it is not checked. A stored name like "../../../../outside/evil" turns into a relative path that climbs out of the folder. A name with ":" or "*" gives a path the file dialog cannot use on Windows. I want one place that turns stored text into a single file-name part, and I want the editor's export to use it rather than clean up the name where it is used. That helper probably belongs with the text-file code so other exports can share it later. I still need to check which other callers build names from stored lottery names.

The rules come from the cases I want to pin down. Separators of either kind are dropped, and so are the dots in "./.../a..b/.", leaving "ab". A drive colon, the characters * ? " < > |, tabs and surrounding spaces go as well. An ordinary name such as "广东体彩11选5" comes through unchanged, apart from trimming. A name of only "/" becomes empty. I don't invent a replacement for it, because the suffix still gives a usable name.

The test has two parts. First, a table of stored names and the parts I expect from the helper. Second, an end-to-end check: create a lottery whose stored name is the hostile path, open a fresh Tfrmdata, and select that entry in lstcaipiao. Then press save and cancel the file dialog. The test asserts that exactly one dialog opened, with the proposed name "outsideevil历史号码.txt" inside the attachments folder.